Several packgen test files each carry their own copy of the code that writes a cairo surface out as PNG bytes in a string, using the same stream-writing lambda. The copies drift and make each test longer than it needs to be. The tests should share one helper for turning a drawn surface into PNG bytes, and behave exactly as before.

In this test file a local `png(cairo_surface_t*)` streams the surface through `cairo_surface_write_to_png_stream` into a `std::string`, using a lambda that appends each chunk and returns `CAIRO_STATUS_SUCCESS`. It then destroys the surface and returns the bytes. `boxPng` and `choicePng` both call it after `cairo_destroy(cr)`. Another test's `shapePng` inlines the same lambda and does its own surface cleanup. I want a single shared helper, `fixtures::pngBytes`, in a test-only header `tests/packgen/png_bytes.h`. Each file then includes that header and stops writing its own copy. I'd rather not keep the local `png` as a thin wrapper, because the point is to have one definition.

The helper has to take ownership the way the local `png` does and destroy the surface after encoding. Otherwise callers leak, or they destroy it twice. In `shapePng`, `cairo_destroy(cr)` should still run before the helper is called, so the context is released before its surface is destroyed. That is the same order these callers already use. Nothing changes in behaviour, so no new assertions are needed. The existing pixel-based tests, like the box-against-choices comparisons, should still pass unchanged, and that confirms the encoding is identical. It's probably worth checking whether other tests still carry the same lambda.